The function that turns one page's content into its body items, meaning paragraphs, pictures and tables in reading order, is called `BuildBlocks`. That name describes only part of what it returns. Blocks are just one kind of item it produces, alongside pictures and tables.

Rename it across the project to something that says it builds a page's body, and update everything that refers to it: the callers, the comments, and the test suite's names.

The point is that readers of the writer, the document structure code and the tests can see what the call produces without reading its body. No behaviour should change.

Today `BuildBlocks` has two overloads. The short one takes the page, the document stats and the options, and forwards to the long one with null hints and no item-line output. It returns a vector of `BodyItem`, and the header comment says what that is: the page's items in reading order, with picture items pointing into `page.pictures` in the order `PicturesInReadingOrder` gives, and tables standing in for their text when `options.tables` is set. So a "block" is only one alternative inside `BodyItem`. The tests read `PictureItem` out of the same vector. The name promises less than the function delivers, and I want the name to match the return value. `BuildPageBody` fits: it builds the body of one page.

The alternative the code suggests is to keep the name and widen the comment, or to rename `Block` in the tests. Neither helps people who meet the call in the writer, where the lambda passed to `WritePages` is the whole page's content. A pure rename is also cheaper and safer than touching the `BodyItem` variant itself. I am not restructuring anything. Both overloads keep their exact parameter lists, and the short one keeps forwarding to the long one with null hints and no item-line output.

Everything that names the function has to move together. That means the declarations and the comment on `PicturesInReadingOrder`, which says it gives the order the builder places pictures in. It also means the definitions, the `DocumentStructure::Hints` comment, both call sites in `WriteDocument` (the unstructured lambda and the structured loop that feeds `structure.AddPage`), and the document structure test's loop. I also want to grep for any remaining mentions in comments or other sources before I'm done. Leaving the old name anywhere would either break the build or leave stale prose. I am deliberately not adding a forwarding alias under the old name, because a lingering alias would let the old vocabulary creep back.

In this test file, every test in the group is named `BuildBlocksTest`, so the suite becomes `PageBodyTest` to match. The helper `FirstAlignment` in the second half of the file calls the function too and needs the new name. The helper `Block` in the test, which pulls a paragraph out of a `BodyItem`, keeps its name, since it really does extract a block.

There are no behavioural edge cases to reason about, because no logic changes. One thing to watch is that gtest test names across the tree stay unique. I should probably check that no other file already defines a `PageBodyTest` suite with the same test names, or the link step would complain. Overload resolution is unaffected, since both overloads are renamed together.

The tests should pin down the same things they did before, under the new suite name: gap-based paragraph splitting, with the median ratio and the tenth fallback when there are no line pairs; paragraphs opening at style, list, indent and direction changes; column order; alignment, including justified, CJK, centred and right; indents, including right-to-left measurement; headings only when enabled; and picture placement by height, with scanned pages keeping stored order. An empty `PageContent` should still yield no items. If all of these pass unchanged apart from the name, the rename is faithful.